Looking up a chosen text by folder, size and name walks the whole list every time. Code that adds many texts and must first check that each is not already in the list, such as adding a folder's contents or adding a text only when it is new, therefore slows down quadratically as the list grows. The look-up should cost about the same however long the list is. It must give exactly the answer the full scan gives today, the first matching position, after every kind of change: adding, deleting, sorting, shuffling, removing duplicates, converting sizes, reading from a stream, copying and clearing.

Today `TSharedChosenFilesClass::FileIndex` turns the path into a folder number through `FolderIndex` and returns -1 if the folder is unknown. Otherwise it loops over every item in `fFiles` and returns the first one whose size, folder number and filename all match. Each add-if-new check pays for the whole list, so a large add runs in quadratic time. I want to give `TChosenFilesList` a hash index from (folder_num, size, name) to the first position holding that key, and have `FileIndex` call it.

The hard part is keeping that index correct. The list exposes `Items()` as a mutable vector, and `RemoveFlagged` compacts that vector in place, so any change could happen behind the index's back. I plan to make `Items()` const and send every structural change through `Add`, `Delete`, `Clear`, or a new pair `Take`/`Replace`. `RemoveFlagged` will take the items out, compact them and hand them back. Sorting, shuffling and reading from a stream probably reorder or rebuild the vector the same way, and each of those paths still needs a check to confirm it goes through `Replace`.

I considered updating the index precisely on every delete. That means shifting every later position, which costs as much as the scan I'm removing. Instead I will drop the index on delete, clear and replace, and rebuild it lazily at the next `IndexOf`. A run of deletions then costs one rebuild. A list that is never queried, such as the list a run uses for itself, never builds an index. `Add` keeps its cost low by indexing only the new item, and only if an index already exists. I will insert with `try_emplace` so that an earlier position wins for a repeated key, which matches the scan returning the first hit.

Keys can also change in place, because `Item(i)->data` stays writable. `ConvertUTF8sToUnicode` rewrites `r.size`, so it must call a new `KeysChanged` that marks the index stale. Anything else that edits folder_num, size or filename in place needs the same call, and I still have to search for such code. The index is declared `mutable` because look-ups are const. That is acceptable only because the single thread that owns the list performs all its look-ups, and I'll say so in the header comment. The hash combines name, size and folder number in a boost-style mix.

Edge cases: the unknown-folder check stays in `FileIndex` before the index is consulted. Repeats must still resolve to the earliest position, including after the first copy of a pair is deleted and the later copy moves forward. An empty list and a cleared-then-refilled list must both rebuild correctly.

The test should run the same sequence of changes against one list and, after each step, compare `FileIndex` with a plain scan helper. The steps are: adding folders, adding repeats, adding only when new, deleting the first of a repeated pair, deleting the last item, sorting by name, size and folder, shuffling, checking for duplicates, converting UTF-8 to Unicode (which changes sizes), removing missing files, reading back from a stream, copying to and from another list, removing duplicates, clearing, and adding again. The probes should cover every key ever seen plus near misses with a different size, name or folder, and a probe for an unknown folder. Each step should be named in the trace, and the final count should be checked to confirm the sequence ran.